The plain-decimal parser reads the digits before and after the point into one running number, so once parsing finishes there is no way to tell the integer part from the fraction part. I want the two parts kept as separate whole numbers while the parser produces exactly the same results as it does today. That way later steps can use either part on its own.

Right now PlainDecimal pushes every digit, before and after the point, into one `whole`. It then rejects input with no digits or with more than 15 digits, leading zeros included. I plan to read the integer digits into `before` and the fraction digits into `after`. After the length check, `whole` gets rebuilt as `before` times `kTens[decimals]` plus `after`. That equals the old running value, so everything downstream stays as it is. Doing the combination after the check matters for two reasons. First, `decimals` can never be more than `digits`, which is at most 15, so the lookup stays in range; that assumes `kTens` covers indices 0 through 15, which I should confirm. Second, any wrap in `before` or `after` only happens on input that has already been rejected. The cast to `std::uint64_t` is exact for a power of ten no larger than 10^15.

Tests should show the values do not change. Cases: "12.345"; ".5", where `before` is zero; "7.", where `decimals` is zero; a sign with leading zeros; exactly 15 digits split across the point; and 16 digits, which must still be rejected. Separately, the RecordView date and time accessors are probably moving inline into the header, which then needs the station_record include.